Several places in the codebase each carry their own copy of "read a whole file into memory". The copies differ in share mode, in how they handle size limits, and in how they deal with partial reads. The export reader in this file is one of those copies. All callers should get the same consistent, bounded behaviour from one shared routine.

The local ReadWhole opens the file with FILE_SHARE_READ only and rejects any file whose high size word is nonzero or whose size exceeds kMaxExportFile. It then loops on ReadFile until every byte arrives. On failure it returns false, but it leaves whatever partial data it read in *out. The other copies are similar but not the same: some share for writing too, some do a single ReadFile with no loop, and one uses FileOpen. I'm moving all of them onto ReadFileWhole in the safe-files header. Here the wrapper just maps WholeFileRead::kRead to true.

A few behaviours change here. The file will now open with write sharing as well. *out is cleared on any failure. An empty file still succeeds. Reads are chunked, so large sizes don't truncate a DWORD. Tests should pin down four cases: an empty file succeeds, a file one byte over kMaxExportFile fails with *out empty, a missing path fails, and a normal file's bytes come back unchanged.